The public Fiscal class hands out its internal control module to any caller. That lets host code reach past the service's own calls. The module should leave the class's public surface, while the soak benchmark and the tests can still set tick intervals and read the log.

Today the soak tool calls fiscal->Module() twice. Once is to set the tick interval from tick_ms before LoadFiscalForm. The other is inside the sampling loop, to reach the log and count viewer lines. The count stays 0 when HasViewer is false, because asking for the viewer would create one. Both calls depend on Fiscal publishing its ControlModule, which is the accessor I want off the public class.

I would rather not keep Module() public and only mark it internal, since nothing stops host code from calling it. I'll route these uses through a free function, ModuleOf(*fiscal), that lives with the test and bench access helpers. Probably that is a fiscal_access header, which the soak file must then include if it doesn't already. The behaviour here must not change: the same tick interval is set before loading, and the HasViewer guard stays. The fixtures and end-to-end tests move to the same helper. A test should pin that the module still reports link state correctly, for example online after the on-line command and offline after a time-out.